The payroll formula engine gets several cases wrong. A shorter caption matches inside a longer one, so "工资.基本" is picked up inside "工资.基本工资". A formula that names an item that no longer exists, or that has a syntax error, fails on every row and is reported again for each row. Numeric results are stored without the rounding the server applies. An all-rows run depends on the sheet's filter and sort order. Callers cannot tell how many rows were calculated. Formulas should match whole captions only, report a broken formula once per run, store values rounded as the server keeps them, cover every row, and report the row count.

Today, preparing a formula walks its text and takes the first caption in m_captions that the text at that position starts with. The captions are ordered longest first, but a plain startsWith still lets a caption match the front of a longer name that no item has. So "工资.基本" can bind inside "工资.基本工资". Unknown names then pass through as literal text, and evaluation fails on every row, once per row. I want the match to require a whole caption, meaning the next character is not a caption character. For that I'll reuse wageItemRules' wholeCaptionAt so item editing and the engine agree on what a caption is.

While scanning, I track quoted literals so that text inside quotes is never flagged as an unknown name. A run of non-ASCII caption characters that matches no caption becomes the formula's problem, unless the parser knows it as an operator word such as 大于. I also build a sample with captions standing as names or zeros, and check its syntax once at prepare time. That way a parse error is recorded once instead of on each row. Formulas with a problem are reported once per run, and their items keep their values on every row.

Numeric results should be rounded to the column's scale, halves away from zero, using the shared rounding helper rather than ad hoc code. An all-rows calculate must go through every row regardless of the sheet's filter and sort, probably by clearing and restoring them. It records m_rowsCalculated, which rowsCalculated() and Result::rows expose. Tests should pin several things: a prefix caption not matching inside a longer one, an unknown caption reported once with values untouched, a quoted Chinese literal not flagged, rounding of a half at the column's scale, and a filtered sheet still having all its rows counted.